Writing a summary is slow. A summary can have about a hundred thousand rows, and each row writes two exact money amounts. Every amount is built from several temporary strings and then reallocated when the sign and currency symbol are attached. The cents and minutes digits also go through general number formatting. Amount text must be produced more cheaply without changing its output: rounding, the minus sign that only appears when cents survive rounding, the locale decimal separator, and the trailing symbol.

Today FormatearImporteExacto concatenates the whole part, the locale decimal point, and twoDigits of the cents. It then prepends a minus sign when the amount is negative and cents are nonzero, and appends signo. That is several allocations per amount, and prepend copies the whole string again. twoDigits uses QStringLiteral("%1").arg with padding, which parses a format string for two digits every time. Across hundreds of thousands of amounts this adds up. I'll build the text in one QString reserved up front: the sign first, then QString::number of the whole part, the separator, two hand-made digit characters and signo. That avoids prepend entirely. I'm keeping QString::number for the whole part because it can hold up to fifteen digits at the qint64 extremes and isn't worth hand-rolling. Cents come from centavos % 100, so they are always in the range 0 to 99, and I can write both digits directly.

In twoDigits I'll add a fast path for 0..99. Other values, including negatives, still fall back to arg, so hoursMinutes behaves the same. Tests should pin down these cases: zero, -49 (no sign, rounds to 0,00), -50 (-0,01), ordinary values, both qint64 limits, and an empty signo. A run under an en_US locale should confirm that the decimal point still follows the locale.